burnlet-embed cannot use the released burnlet.exe as a template for `--into`. Its firmware slot is an empty placeholder, so the slot scan treats it as broken firmware and refuses it. That placeholder should be accepted as a slot to fill, so builders can make an updater from the plain release program.

Today FindFirmwareSlots goes through each marker offset and cuts out the image slot and the descriptor after it. It runs CheckFirmware on them. If the check refuses, the refusal goes into scan.refusal and the offset is skipped. The template program's slot holds no firmware. The build's template blob is the marker followed, probably, by an all-zero slot and descriptor. That cannot pass the firmware checks, so the one slot a template has always ends up refused. I want a separate test for "this is the template placeholder", run before CheckFirmware. A match records the offset in scan.markers and moves on, with no refusal.

I won't loosen CheckFirmware to accept an empty image. It probably also guards the written result and real firmware inputs, and an empty slot must never pass there. I build the ImageSlotView once and share it between both calls. Tests should pin three things: a template slot is listed as a marker without a refusal; a real slot is still checked as before; a broken slot that only looks partly empty is still refused, depending on how strict IsFirmwareTemplate is.